The Windows and Linux builds write different bytes for a handful of characters when they produce code page 932 output. Today Windows writes "?" for ¢, £, ¥, ¬, —, ‖, ‾, − and 〜. The Linux build writes a code-page look-alike for each of these, which is what a user who typed them in a UTF-8 listing would expect. For U+0080 and four private-use characters it is the other way round: Windows writes unassigned bytes and Linux writes "?". The same input should give the same file on both builds, and the header should promise that.

The Windows encoder runs the text through Windows' own converter in whole runs. Encoder::encode walks the text and stops only at surrogates. At each one it converts the run before it with encodeWhole, appends a single "?", and skips the low half if a valid pair follows. Everything else goes to the platform converter unchanged. Windows' converter writes "?" for characters like the cent sign and the em dash, because cp932 has no code of its own for them. It also writes unassigned bytes for U+0080 and U+F8F0 through U+F8F3. glibc's converter does the reverse in both cases, so the two builds' files differ.

The simplest fix is a small per-character table of the Linux bytes, used by the loop that already splits the text at surrogates. Each entry is the glibc bytes for one of these characters, or "?" for the five characters Windows writes unassigned bytes for. Flushing the preceding run and appending fixed bytes is exactly what the loop already does for surrogates, so one more stopping condition fits it well. Post-processing the converter's output would be harder, because a "?" in the output cannot be told apart from a real question mark in the input.

There are edge cases. The table's characters are all in the BMP and none is a surrogate, so they never interact with the pair-skipping. The branch that advances i must stay confined to surrogates. ¥ maps to the single byte 0x5C and ‾ to 0x7E, so out.append with a C string is fine; none of the entries contains a NUL. I should still check that U+005C itself, and the fullwidth forms like U+FF5E, are not touched. They keep going through Windows' converter, and I am assuming they already match glibc there.

The header comment should say that both builds write the same bytes for every character, and the file's opening comment should stop calling Windows the reference for every byte. A test should encode each table character, alone and between ordinary text, and check for exactly the glibc bytes. It should also check that a surrogate pair next to one of them still yields a single "?". Ideally the same test runs on both builds.